The damaged-description test providers cover only three defects today: a payload length too short for its fields, a product string starting past the end, and an entry chain leading out of the block. The broker's description check has more rules than that, and each one should be exercised through a real provider library going through registration, not only through unit tests of the checker. I want one test library per remaining rule, built from the same source as the existing three. Each should be refused at registration with status 10 and leave no registry key behind. Its block should still be handed back through kov_DeleteReceive.

This source is compiled once per defect. KOV_INFO_DEFECT selects a value of the Defect enum, and damagedPayload() takes a good information payload and breaks it in one way: ShortLength, StringOutside or ChainOutside. The checker now has named rules, such as a short entry distance, an entry overlapping a string, a string inside the fixed part, and a set count past the end. Most of those have no provider that trips them, so registration is never tested against them end to end.

I'll add six defects, three of them for a short entry distance, each a small edit to the good payload. Entry offsets count from kInfoFirstEntryOffset (72). Overlapping sets the first entry's distance to 4. EntryOnString sets it to 40, which puts the second entry on the copyright item at 112. SetsPastEnd raises the set count to 256. StringInFixed points the copyright offset at 60, inside the fixed fields. That field sits at 12 + 40 in the payload, so the kit needs a named constant for it beside kInfoProductOffsetField.

Two cases need more than one field changed. For Stride16 I copy the second entry's 16 bytes down to sit right after a 16-byte first entry, set the distance to 16 and the flags word to 1, so the block looks like the provider field was simply left out. CountBeyondChain has to isolate one rule. The block must have room for four entries so it does not trip the sets-past-end rule, yet the chain holds one entry whose distance is 0. I grow the payload with zeros by two 40-byte portions, rewrite the length word at offset 0 to the new size, set the count to 4 and the distance to 0.

I'm keeping all of this in one source because the existing three already share it, and this keeps every block published and released the same way. The header comment should say there is one defect per rule. The build has to produce a library for each new value, probably named after the defect the way the existing three are. The registration test's loop over libraries that are not valid providers should list all of them and expect status 10 and an empty key set for each. Pinning which rule fires and at what offset belongs in the checker's unit tests. Here the point is that every rule leads to refusal at registration.